Saved transcripts keep only the full source and target text, so the timing of each caption is lost once a run is stored. Each run should keep its timed cues, with optional translations, and reopen with them. Stores written before cues existed must still open, and older app versions must still be able to open stores that hold cues.

Today a Transcript's Fields hold two language strings, the source text, an optional target text and a timestamp, and nothing else. The convenience constructor builds Fields from those five values. I plan to add a QList<CaptionCue> cues member to Fields. The defaulted operator== then compares cues as well, so a change to the cues counts as a change. I also add a cues() getter and a setCues() that goes through write(&Fields::cues, …), just like the other setters. The convenience constructor now starts with empty cues. In the table code, rows are built with empty cues and then filled from a separate Cue table, so the Transcript table keeps its six columns and hasExpectedColumns still passes on old files.

I am not adding columns to Transcript because an older version has to keep opening the file. For the same reason the test requires user_version to stay at 1. The test should cover several cases. It opens a store made before cues existed and sees empty cues. It saves a record with cues, saves again with one cue fewer, then restores the full list. It reopens the store and reads the cues through both fetchTranscript and fetched. Finally it removes the record, and its cues should go with it. Insert, update and delete for the Cue table still need a look.